The CAN-section batch test checks the order of the commands it builds with a long, multi-line list of tuples. It is hard to read at a glance, and a failure prints as an unwieldy tuple dump. The expected command layout should read as one compact line, and a mismatch should be easy to spot. This fits the wider tidy-up of the panel tests.

Right now CanSectionsWriteTheirListsThenTheSaves gathers each command's first block id, count and index, plus the command's section, into a vector of four-int tuples. It then compares that with eight braced tuples spread over eight lines. When it fails, gtest prints two tuple vectors, and finding the one entry that differs is tedious. I want to render each command as a short "id/count/index:section" token and append them to one string. The expectation then becomes a single wxString::Format line, with only the two CAN section constants filled in by %d. Matching on a string keeps the order and all four fields just as strict. A failing run shows two short lines side by side.

The sections without a section are written as a literal 0 in the expected string. That only holds if NoSection is 0, so I need to confirm that before relying on it. Commands with no blocks still fall back to BlockValue{0, 0, 0, {}}, so the save command renders as 0/0/0 followed by its section. Each token begins with a space, so the expected string has to begin with one too. The comment above the loop should give the token format so a reader can decode it. The byte checks that follow, on commands[0], stay as they are.